The game's open and shutdown code calls the feature layer's sound loading and freeing directly. That ties the game to the feature headers. The game should reach the features' sound setup and teardown without including their headers, so the two layers stay decoupled.

Right now GameOpen calls LoadFeatureSounds and FreeAll calls FreeFeatureSounds by name. Those functions live in the feature table code, which walks FeatureTable and runs each row's loadSounds or freeSounds when one is set. That makes the game depend on the feature layer. The feature side already includes game headers such as Holds and Stakes, so the dependency runs both ways. I want the game to hold only a small hook interface that the feature layer fills in at start-up. The game then calls through CallFeatureLoadSounds and CallFeatureFreeSounds, declared in a new game/FeatureHooks.h. RegisterFeatureGames packs the two functions into a FeatureHooks struct and hands it over with RegisterFeatureHooks.

Ordering is the edge case. If RegisterFeatureGames has not run before GameOpen, the call wrappers should probably do nothing rather than call a null pointer. I still need to check where registration happens in start-up. A test should show three things: registration routes the open and free calls to the feature functions, calling with no hooks registered is harmless, and FreeAll still frees feature sounds between the nudge sound free and the button sprite unload, where it already does.